The editor screenshot tool can only capture a plug-in's editor while the host is stopped. Anything an editor draws from the playing transport, such as a sequencer's playhead, the current step or a running modulator, never appears in these screenshots, so that part of the interface cannot be checked or documented. The tool should be able to run the transport for a given number of seconds from the bar line, at a chosen tempo defaulting to 120 BPM, with the editor open and before the capture is taken.

Today runEditorScreenshot opens the editor, loads any --state-in state and parameter settings, pumps messages for the --wait time (800 by default), then goes on to mouse handling and the capture. No audio ever flows and there is no play position, so an editor that follows the transport always shows its idle state. I want an optional --play S argument, with --tempo BPM defaulting to 120, that runs the transport right after the wait and before the mouse and capture steps. Render.h already has render, makeSignal and RenderSettings with a transport (withTransport, bpm, playing, timeInSamples, ppqPosition), so I can drive the plug-in with silence through that path and write no new block loop.

The snag is timing. A unit probably shows its play position at the first block after its display timer has fired, so a single long render would leave the editor one step behind. I render S seconds of silence from the bar line, pump messages so the editor's timer runs, and then render one more 64-sample block whose timeInSamples and ppqPosition are set to the end position (samples / sampleRate * bpm / 60). After that I pump messages again before the capture. A negative length is clamped to zero samples with jmax.

The blocks have to run at the rate the plug-in was prepared for, and runEditorScreenshot has no way of knowing that rate. So it gets a sampleRate parameter, and its caller and the header declaration must change to pass it, with the header comment describing --play and --tempo. A test or manual check should pin down that a sequencer's playhead in the capture sits at the expected step for the given seconds and tempo, and that leaving out --play gives the same capture as before.